Importing a large GB18030/GBK CSV or spreadsheet into a phone list is slow. Every GBK cell is decoded to UTF-8 and then converted back to GBK for the list. The user also sees nothing while the file is read. Cells should pass through without the extra conversion, and the import should report how far it has come.

Today a TableCell carries only a UTF-8 view and a CellKind, and HeldCell mirrors that. A GB18030 CSV is decoded to UTF-8 as it is fed in. The importer then turns the text back into GBK for the list. For GBK files this conversion there and back is pure waste. I will add a `gbk` flag to TableCell and HeldCell, so a reader can hand a cell's bytes over as they stand.

The CSV reader sets the flag only for rows after the first, because header words are matched as UTF-8. It sets it only when every byte from 0x80 up forms a GBK lead/trail pair. Four-byte GB18030 characters and a stray lead byte still get decoded. The importer has to keep the flag per span so these cells are not re-encoded. Tests should pin down three things: a GBK body cell arrives unchanged with the flag set, the header row is decoded, and a four-byte character is decoded.

For progress, I will add a virtual Progress(done, total) to TableSink with an empty default, so existing sinks keep compiling. It reports bytes of what the reader knows the size of: the CSV file, or the worksheet part's declared size. The XLSX part reader counts inflated bytes against that declared size. `done` must never exceed `total`, so a part that inflates past its declared size has to be clamped. That bound is worth a test too.